The song information view says nothing about embedded cover art. Users want to see whether a file carries a picture, and if so its image type, byte size and, when known, its pixel dimensions, or a note explaining why no cover could be read.

Today `ReadSongInformation` fills stream and tag details but never looks for a picture. I plan to read the embedded cover after the try block, so it is still attempted when an `EStreamError` cut the other reading short. The description handles three cases. It always copies the note. With no picture it stops there. Otherwise it writes the MIME type, or "unknown image" when that is empty, then the size. It appends `WxH` only when both dimensions come out positive.

The tag metadata aggregate passed to `BuildId3v2Tag` probably gains a picture member as its eleventh field. The ID3v2 test spells its initializer out in full, so I give it an explicit `{}` to keep it complete, probably to avoid missing-initializer warnings. The test should still pin down that a tag with no picture keeps its header and its length.